The print dialog for printing can open behind the bus monitor or another window that stays on top. When that happens, Enter and Escape go to the window behind it instead of the dialog. Printing should ask its question the way every other dialog of the program does: in front of all the program's windows, and holding the keyboard.

Today the dialog service file has `execInFront` as a file-local helper. It calls `keepAboveOnTopWindows`, which sets `WindowStaysOnTopHint` only when `shownOnTopWindow()` finds such a window. It then queues a zero-delay timer that raises and activates the dialog, and runs `exec()`. The print setup in `TFDrucken1::defaultSetup` does none of this. It builds its `QPrintDialog` on `QApplication::activeWindow()` and calls `exec()` directly, so an on-top window such as the bus monitor can cover it. Rather than copy the raise-and-activate logic into the print code, I want to reuse the same helper. That keeps one definition of "in front".

To do that, I declare `execInFront` in the header next to `keepAboveOnTopWindows` and define it as a normal function after that one, not at its current local spot. The print code then includes the header, takes `dialogParent()` as the parent and calls `execInFront`. Other direct `exec()` calls probably need the same check. A test should pin that the print dialog has the stay-on-top flag exactly when an on-top window is shown, and not otherwise.